Reading the sync manifest follows a symbolic link placed at its path, reads a pipe or device there without end, and reads a file of any size. The program never makes a link there, and a manifest reached through one can carry page marks that do not belong to this folder. A sync pass should read the manifest only when it is a regular file within a size limit. Otherwise it should start afresh and compare every page again, and a manifest that simply does not exist should stay a silent case. Forgetting local revisions should apply the same rule.

Today `DiaryCloudSyncManifest::load` opens the manifest with a QFile and reads all of it. If the open fails, it warns unless the error is an open error and the file does not exist, then returns `fresh(path)`. `forgetLocalRevisions(manifestURL)` returns quietly when the open fails. A QFile opens whatever the path resolves to, so a link is followed, a FIFO can block the open or the read, and `readAll` has no bound. The root check does not help: a link to a manifest made for this same folder passes it.

Other places in the project are moving to a shared way of reading the diary's own files: `readRegularFile(path, limit)`, which refuses links, non-regular files and oversized files and throws a `FileSystemError` carrying an errno. I'll use it here with the file byte limit instead of adding an lstat check beside the QFile, so the rules match everywhere. In `load` I'll catch `FileSystemError` ahead of `DiaryError`, since it is probably a subclass of it. I'll warn for any errno except `ENOENT`, which keeps a first run silent as before, and fall back to a fresh manifest. A link therefore gives `ELOOP`, a pipe `EINVAL`, a folder `EISDIR` and an oversized file `EFBIG`. Each of these logs a warning and starts afresh. In `forgetLocalRevisions` every filesystem failure means there is nothing to forget, and decoding failures keep their info message. The `QFile` include goes and `<cerrno>` comes in.

The sync test for a foreign manifest should gain a case where the manifest is a link to one that is valid for this root. The pass must still keep the local page content, which shows the marks were ignored, and afterwards the manifest must name this root. The reading helper's own behaviour for links, pipes, folders and the limit belongs to its own test.